When the target starts programs of its own, those descendants can outlive the run: ending the target does not reliably take its children or its process group down with it. The process-handling code needs to know, for any process, its parent, process group and session, so it can find and clean up everything the target started. The CPU tick counts read from the stat line are no longer needed.

ParseProcStat walks the fields after the command name and picks out state, utime (field 14), stime (field 15), the thread count and the start time, and it succeeds only when all five are found. To find and reap what the target left behind, the launcher needs each process's parent pid, process group and session, which are fields 4, 5 and 6, just after the state. I parse each through the shared `number` into the struct's ints and count it as found only when it parses. That makes six required fields: state, parent, group, session, threads and start. A line cut short before the thread count or the start time still fails as it does now. I am dropping utimeTicks and stimeTicks rather than keeping them. They are probably read only by the measuring test, and clock ticks are coarse. Keeping fields nobody uses would only add ways for a parse to fail.

That test's sampler has to move to the process's CPU clock, through clock_getcpuclockid and clock_gettime, which gives nanoseconds. Its percentage then comes straight from CPU nanoseconds over wall nanoseconds, with no sysconf(_SC_CLK_TCK). In the parser test, the stat tail's first three numbers are all 1 today. I will change them to 1 2 3 so the test pins each field to its own position and would catch an off-by-one.